The web engine is moving out of the program into a module it loads at run time, found beside the program. The headless test runner lives elsewhere, so its windows would not find the engine and the preview and printing tests could not run. The tests need to keep working against the real engine.

The test runner builds a QApplication with shared OpenGL contexts, names itself Corvane and turns on test mode for the standard paths. It does nothing about where the web engine comes from. Other parts of the shell now reach the engine through a loader in shell/webengine.h. ReportPrinter::load, for instance, asks webEngine() and fails with "Cannot print: …" when the engine is missing. By default the loader looks beside the executable, and the test binary does not sit there, so every window that previews or prints would come up without an engine.

The timing tool has the same problem, and it is solved there by calling corvane::setWebEngineModule right after the QApplication exists. I do the same here, with the path passed in as CORVANE_WEBENGINE_MODULE. The build probably has to define that macro for both targets; that still needs a look. The call has to come before any window asks for the engine. A test should pin down that the preview starts and printing loads a PDF in this runner, rather than failing with the missing-engine message.